The main window offers no quick way back to assemblies used recently: every time, the user has to find the TSN file again through the open dialog. The File menu should list the assemblies opened or saved lately, newest first, and let the user clear that list. Choosing an entry should open it the same way File/Open does. A file that has since disappeared should be reported and taken off the list. The list should be kept per user, so it survives restarts.

Right now the File menu holds only Open, Save, the properties file and Exit, and the window keeps no memory of earlier assemblies. I'm giving frmMain a RecentAssemblies member next to m_front that stores the list. The File menu gets an Open Recent submenu, which sits right after Open. RebuildRecentMenu refills that submenu from the list, with a Clear entry at the bottom. I'm creating the Clear action on its own rather than through the usual menu helper, because it has to live inside the submenu and not directly in File. RebuildRecentMenu runs once the hooks are installed, so the menu is already filled when the window first shows.

mnuOpenRecent_Click(path) should go through the same route as mnuOpen_Click, so the checks and the save question before replacing the assembly stay identical. If the file is gone, the user gets a message and the path drops off the list. Both a successful open and a save should move the path to the front. I'm also adding an AssemblyReplaced signal, so other windows hear when a file read or New Assembly swaps the model.

While I'm in the header, I'm also declaring InstallShortcuts and SetTabOrder for the keyboard work, and the captions gain mnemonics. The recent list sits in QSettings, so tests have to point QSettings at a temporary folder and not touch the user's real settings. Tests should check the following:
- The File menu now has seven entries.
- Opening a file puts it first in Open Recent.
- Clearing the list empties the submenu.
- Picking a missing file shows a message and removes that entry.